A second animation of a property that is still animating replaces the first, and the first block's completion is told `false`. That breaks common layered effects. A floating heart, for example, rises and then starts an endless sideways sway of the same position. The sway cancels the rise, and the rise's completion never reports success.

Wanted: animations of the same property add up. Each one runs on its own timing, nothing jumps, and each completes with `true`. The old replacing behaviour stays available through `AnimationOption::beginFromCurrentState`.

Separately, a completion passed with an owner should never run once that owner is destroyed. This should hold whether the block animated or ran with animations off.

Today a property holds a single `timing_`. When a new animation starts on a property that is already animating, `interrupt()` resets that timing and removes the property from the running list. It then ends the old group as unfinished, so the completion is deferred to the next pass with `false`. The new animation starts from the presented value. The existing test pins exactly this: the presented alpha holds at 0.5, the first completion is called once with `finished == false`, and the second finishes. That is the behaviour I need to move away from, because it makes a rise plus an endless sway of `center` impossible.

I'll give each property a list of animations (`animations_`) instead of one timing. Each animation records the change it was made for, from the old model value to the new one. The presented value becomes the model value minus what each running animation still has to cover. This only composes if `interpolate` is affine in progress, so the header comment needs to say so.

I'm choosing additive composition over blending from the presented value because it makes every animation independent. Each one ends on its own schedule, and its group can complete with `true`. `interrupt()` becomes `endAll()`, which ends every animation of the property as unfinished. Setting the property outside a block, removing its animations, a keyframe animation of it, or the owner view leaving its superview all still end everything with `false`.

`beginFromCurrentState` keeps the old replacing path for callers who want it, and its test reuses the old assertions minus the presented-alpha check before the second block and the closing `first.calls == 1` check. The additive test should pin the arithmetic. Alpha goes 1→0 over one second, then after half a second 0→1 over one second. The presented value stays at 0.5 through the first's end, because the first's remaining −0.25 and the second's remaining 0.75 cancel out to that. The first finishes `true` on time, the second reaches 0.75 a quarter second later, and both end at 1.0 with nothing animating.

The sway test checks two axes at once. The rise takes y from 500 to 100 over one second. The sway block reads `view.center().y()`, which is already the model value 100, so the sway contributes only x. At 0.5 s, y should be 300 and x 125. At 1 s, the rise is finished, y is 100 and x is 150. At 2.5 s the sway is a quarter into its reversed leg, which puts x at 175, and the view is still animating.

For owners, `AnimationGroup` gets a `QPointer<QObject>` plus an `owned` flag, built in `makeGroup`. The flag is needed because a null pointer can't tell "never bound" apart from "owner destroyed". `complete()` drops the completion when an owned group's owner is null. The deferred `nextPass` also receives the owner, so an owner that dies between scheduling and the pass still suppresses the call.

Edge cases for the owner work: an owner destroyed mid-animation before the tick ends the group, and the animations-off path where the completion is already queued for the next pass when the owner goes away. An unbound completion must still run. The `animate` and `animateWithSpring` entry points need an optional owner parameter, and `Animator` should forward its `Parameters::owner`. The comment on that field should say the completion is dropped whether or not the block animated.